The depth-first folder walker lives in the saves code, so other parts of the program that must walk trees of any depth, like measuring the shader cache's size, can't reuse it. They fall back to their own walks. The walker should be shared platform code that any module can use.

Today the walker and its types (OpenFolder, TreeStep, Place, list_entries, depth_first) sit in namespace saves. This header forward-declares saves::OpenFolder so that file_ops::list can take one. Meanwhile core's dir_usage keeps its own loop over fs::directory_iterator with an explicit pending stack. It calls lstat on whole paths instead of reading each entry from its open folder. Putting core code on the saves walker would make core depend on saves, which points the wrong way. So I'm moving the header into platform, where its helpers already come from, and renaming its namespace to platform. That's cleaner than copying the walker or adding an alias.

This header then needs a forward declaration of platform::OpenFolder, and list's parameter has to spell out platform::OpenFolder. Every caller needs its include path and qualifiers updated: the saves walk, file_ops' removal and flush, and the list definition. dir_usage moves onto depth_first and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is still measured itself rather than followed. A test should check that dir_usage still counts files and bytes in nested folders, skips folders it can't list, and counts a symlink as itself.